The analyzer cannot give the principal stress axes of a fault population. Asking for sigma 1, 2 and 3 from faults does nothing today: it produces no result and no error. Users working with fault-slip data need a paleostress inversion. It should give the three axes, the stress ratio phi and per-fault misfits. It should optionally use Angelier's method, bootstrap confidence, and leave out faults whose misfit is too large. It should also give clear errors when there are too few faults or the faults do not constrain the stress.

Right now computeSig123Axes is an empty inline body. Its comment says so plainly: it sets no result and no error. Any caller that expects stress axes gets nothing back and no signal that anything is wrong. The header already pulls in the fault and analysis parameter headers, and analyzeFaults works with P and T axes using a slip misfit limit. The pieces to read faults with a sense of slip are probably there, but no inversion uses them.

I'll declare computeStress, which takes AnalyzeStressParams, and turn computeSig123Axes into computeStress(nullptr). That way the old entry point runs the defaults: Michael's method, refined. I won't write a second code path for it. Faults are gathered by a static faultSlips helper. It keeps only faults with a usable sense of slip, projects the hanging wall's slip onto the plane, and returns the index of each fault in the data so that labels and the "record" series can map back. Labels cover every record: 0 for inverted, 1 for left out by the misfit rule, -1 for not taken. Results also need named series, so the results object needs a series map that reset clears. The analysis type enum, the params factory and the Analyze dispatch each need a stress entry. Too_Few_Faults and Stress_Unconstrained go in the error table. The existing unknown-code test uses -70, which becomes a registered code, so that test moves to an unused value.

Tests should pin down the following. Fewer than four usable faults gives Too_Few_Faults. Parallel planes give Stress_Unconstrained. A synthetic population from a known tensor recovers its axes and phi. Labels line up with record indices. A fixed seed gives repeatable bootstrap series.